The verification code in the SQL shell, like several neighbouring sources (the CSV importer and reader, the shell loop, the schema text helpers), has lines that run well past the project's usual width. It also mixes one-line function bodies, one-line switch cases and unbraced if/else chains on a single line with the wrapped style used elsewhere. That makes diffs noisy and the code harder to read side by side. The wanted outcome is that these files follow one consistent layout within the column limit, with no change in what the shell does or in any message it prints.

In this file, CheckRecords, CheckIndex and VerifyTable build their findings with long chains of string concatenation. Several of these sit on one line: the "carries the number" and "has the invalid status" problems, the "DAMAGED (...)" note with its singular/plural choice, and the for loop over secondary index slots. CheckIndex's parameter list is also wrapped at a point other than where the column limit would put it. Nothing here is broken. The problem is only the width and the inconsistency with the rest of the project, which probably has a formatter configuration that these files were never run through.

The plan is to let the formatter set the layout rather than hand-wrap. For long concatenations, that means breaking after a "+" and aligning the continuation under the first operand. For the loop, the condition moves to its own line after the "for (int slot = 1;". The braceless "if (number != n)" gets its call on the next line, without braces. I will not add braces or restructure anything, because that would turn a layout pass into a behaviour review. I also won't pull the messages into helper functions, even though the repetition of "index " + name suggests it, for the same reason.

The edge cases are all about keeping the text identical. Every literal fragment, including " problem)" versus " problems)", " entries for " and " records", must survive the split exactly, with its spaces in the same place. The conditions must keep their meaning too. The loop must still stop at both the header's SecondaryIndexCount and kMaxSecondaryIndexes, and the active/deleted/invalid status branching on bytes[0] must stay as it is. The other files get the same treatment in the same pass: the ImportCsv declaration and definition must stay in step, along with the constructor initialiser lists, the switch cases in CompressionName and SqlTypeName, and the trailing-comment alignment in the CSV reader.

No new test is needed for a pure reformat. The existing verification tests should pass unchanged, and it is worth making sure at least one of them compares the full report text for a damaged table, including the problem count wording. Running the formatter in check mode afterwards should report no differences.